The header says narrow text "not valid UTF-8" is read as Windows-1252. That suggests one stray legacy byte makes the whole string be reinterpreted, which would turn valid UTF-8 "é" into mojibake. Valid UTF-8 should keep its meaning, only the stray bytes should read as Windows-1252, and the documentation should say so.

The comments above CP_ACP and on tesk::ToWide describe the fallback at the level of the whole string. A reader would expect "\xC3\xA9=\xE9" to come back as four Windows-1252 characters rather than "é=é". What callers need is a per-byte rule: decode each well-formed UTF-8 sequence as UTF-8, and map any byte that is not part of one through Windows-1252. I still need to check whether ToWide's implementation already decodes that way or falls back for the whole string. If it is whole-string, the decoder must change to resynchronise after each stray byte. Either way, I'm rewording both comments rather than adding a separate per-byte function, because the existing name already covers it.

The tests in the code-page file already cover the edge cases for stray bytes. A truncated lead byte at the end becomes "Ã". Overlong forms such as "\xC0\xAF" become "À¯". An encoded surrogate gives three units. I'm adding a case that puts a valid two-byte sequence beside a lone 0xE9 and expects "é=é". That pins down that valid sequences survive next to stray bytes.